The command-line tool and the platform layer each work out the current working folder in their own way, including what to fall back to when it cannot be read. These two copies can drift apart. I want one shared definition that both use, with the same absolute-path result and the same "/" fallback, so the CLI resolves relative paths the same way as the rest of the program.

Right now main keeps a private workingDirectory() helper. It calls std::filesystem::current_path with an error_code and returns "/" on any error. That result goes to cli::parseArguments. Separately, the user-folders source has its own workingFolder() inside an anonymous namespace. That version loops on getcwd, starting from a 4096-byte buffer and doubling it on ERANGE, and returns "/" on any other errno. Both give the same answer in normal cases, but it is duplicated logic. I am keeping the std::filesystem form because the library already handles buffer growth, which lets me drop the manual loop and <cerrno>.

I will move the function out of the anonymous namespace, give it a declaration and comment in the UserFolders header, and have main include that header and call it. Then main's <filesystem> and <system_error> includes go, and those headers move to the user-folders source. Any existing caller inside the anonymous namespace, probably the program-environment code, still needs a check that it sees the declaration now that the definition sits later in the file. A test should confirm that the call returns an absolute path matching the process's current folder, and returns "/" after that folder has been removed.